When the station runs a verify and a panel does not match the document, it is reported the same way as a panel that could not be read at all. The bay counts as failed and the run exits with the general failure code, unlike a one-panel verify, which already exits with its own "differs" code. The production record and the JSON output also do not say whether the quick checksum compare or the exact read-back compare was used. A "differs" result should be told apart from a failure everywhere: bay status, end table, JSON, record and exit code. Verify results should also name the compare method.

Today `RunStation` reduces the whole run to one boolean, `allOk`, and returns `kExitSuccess` or `kExitFailed`. In the station core, a verify that ends in `VerifyOutcome::Differs` only sets a message and leaves the result at its failed default. So a bay whose panel was read cleanly but holds other images looks exactly like a bay whose serial link broke. The one-panel path in `RunRecorded` already knows `kExitDiffers`, but it folds it into Failed or Cancelled. It also copies `errorFunction` and `errorCode` from `LastShownError()`, which for a clean "not the same" verdict is probably a stale or irrelevant entry. If that entry happens to carry the cancel code, the record even says Cancelled.

The cause is that `PanelResult` has no value for "read fine, found different". I am giving it one, `Differs`, rather than carrying a separate flag next to Failed. The code that already switches on `PanelResult` then handles it in one place: `ResultWord` gets "differs", the GUI's message column treats it like the failure states, and `Outcome` can rank it. In `Outcome`, a bay is Failed only when it has more failed panels than differing ones. It is Differs when every failure was a differing verify, and Cancelled/Ok as before. Differing panels still count in `panelsFailed` so existing tables keep their totals, and `panelsDiffering` says how many of them were differences. The cancel fix-up in `RunPanel` must now apply only to `Failed`, or a differing panel could be relabelled Cancelled by an old error entry.

For the exit code I follow the one-panel meaning. I return `kExitDiffers` only when the command is a verify and every bay is either Ok or Differs. Any bay that failed or was cancelled, or a station that stopped on its own via `StoppedBecause()`, keeps `kExitFailed`. A mixed run must not look milder than it was. A script that sees the differs code can then trust that no panel failed outright, though a bay whose only other panels were cancelled still ends as Differs.

In `RunRecorded`, the differs branch gets its own arm. It sets `Differs` and the "not same" text, and sets no error function or code. The else branch keeps the shown error and its formatted text.

The compare method belongs in the output because a quick checksum match and an exact byte read-back are different claims. The record line gains an optional "method" field that is written only when non-empty, so identify and download lines stay as they are. In the station core, the method comes from the view's last verify. In the one-panel path and in the JSON it comes from `context.app.verifyMethod` via `CompareMethodWord`. Those probably agree, but I should check that the bays cannot pick a different method from the app setting. `PrintJson` takes the word as a nullable argument and adds it per bay only for a verify.

Tests: the existing station test must expect `Differs` for the mismatching bay's `lastResult` and `Outcome`, and Ok for the matching one. I would also want to cover the exit code: all bays differing or Ok gives `kExitDiffers`, while one differing and one failed gives `kExitFailed`. A record line for a verify should carry "differs" and the method. A download line should have no method field.